After a failed site database upload or download, the message box says why it failed and names files left on the host, but not what the database's name on the host now holds, or what each left-behind file holds. Users need this to recover.

TransferSiteDatabase builds its message from the done or failed text, plus SiteBuildCommon::FtpFailure(*Ftp, remedy) on failure. When Ftp->LeftFiles() is not empty, it appends SiteBuildCommon::LeftFilesText(Ftp->LeftFiles()). It then shows everything in one OkOnly box. The comment above says only that the box gives the reason and names a file the upload could not delete. The extra detail the user needs probably belongs in those two shared helpers, so the build's box gets it too and the wording stays the same in both. This call site's composition can stay as it is, and only its comment needs to describe the fuller content.

What still needs a look is the helper side. FtpFailure has to report the state of the database's name on the host only where the failure changed it. LeftFilesText should say what each left file holds, and it now covers files the upload left behind, not just ones it could not delete. The upload-notes accessors in the other class, including uploadLackedRoomBesideEarlier, probably feed this. A test should cover a failed upload that replaced or removed the remote .dat and one that left temporary files behind, and check that both details appear in the single box.